The small-object allocator keeps a second, global tally of live chunks beside the per-size-class pool bookkeeping. Every chunk creation and release touches that shared counter, so it is duplicated state and shared-write traffic across all pools. The chunk count that SmallObjectChunks reports should come from the per-pool state, and match what the pools themselves record.

Today NewChunk bumps a namespace-wide atomic `Chunks` with a relaxed fetch_add. ReleaseChunk decrements it before calling FreeHugeBlock. SmallObjectChunks just loads it. Each TClassPool is already guarded by its own spin lock, and I believe it already tracks its own `Chunks` count under that lock. That field needs a look, to confirm it really goes up on every NewChunk and down wherever FreeSmallObject picks a chunk to release. If so, the atomic is redundant, and it is the only state all size classes write in common. I drop it, and with it ReleaseChunk, which then has no job beyond forwarding to FreeHugeBlock. The release path in FreeSmallObject calls FreeHugeBlock(release, ChunkSize) directly.

SmallObjectChunks then walks Pools, takes each pool's lock in turn, and sums the per-pool counts, in the same way SmallObjectBytes appears to walk the pools. The sum is not one atomic snapshot across all pools, but the old relaxed load was not one either. It costs a lock per size class, which is fine for a statistics call. A test should allocate enough small objects to open chunks in more than one size class, check the count, then free everything and check that SmallObjectChunks returns to its starting value.